Loading a saved graph is slow and memory-hungry on large indexes. Every node becomes its own heap object, with a separately allocated list and a mutex per layer, and each neighbour slot is read one word at a time. The in-memory graph is moving to a flat, fixed-capacity layout, and the loader needs to fill that layout directly rather than build per-node objects. Corrupt files must still be rejected with clear messages. That now includes a node that lists more neighbours on a layer than that layer can hold, which the fixed layout cannot accept.

Today `parse_nodes` reserves `g.nodes` and, for each slot, reads a layer count and checks it against zero and `fmt::kMaxLayerCount`. It then allocates a `Node` with `*layers - 1` as its level. For each layer it reads a count, checks it against the bytes left, and resizes that layer's `slots` vector. Each neighbour is read with `read_u32` and checked against `n`. Every node and every layer is its own allocation, and every layer carries a mutex. The index is moving to a flat store, `GraphLinks`, built from `m`. The parser has to produce that: `ParsedGraph` gets a `links` member in place of `nodes`. The entry-point check becomes `g.links.level(g.entry_point)`.

Each node record goes through `links.append(level)`. I then write the layer's list in place through `links.raw(s, l)`, with the count in word 0 and the neighbours after it. I could go through an assign-style call with a temporary vector, as a reopen helper elsewhere does, but that would copy twice for no gain. Instead I take the whole neighbour block with one `read_bytes(count * 4)` and `memcpy` it into place. That only holds if the file's little-endian words match memory, so I add a `static_assert` on `std::endian::native`. The saver now writes its staged words the same way and carries the same assert. After the copy I still scan words 1 through `count` and reject any slot `>= n` with the same `out_of_range` message.

The new edge case is capacity. A vector took any count the file claimed, but a fixed slot does not. Before touching the raw words I reject `*count > links.capacity(l)` with a message naming the node, the layer, the count and the limit. Otherwise the copy would run past the slot. The existing `remaining() / 4 < count` check stays ahead of it, so a short file still reports `io_eof` rather than invalid data. The up-front `kMinNodeRecord` guard before `links.reserve(n)` also stays. If parsing fails partway, the half-filled `links` is dropped with the failed result, so that is harmless.

The links object must exist with the right `m` before `parse_nodes` runs, so I construct `g.links = GraphLinks(g.m)` right before the call. `g.m` is read earlier in `parse_graph`. Whether it is validated there, so that a zero or absurd `m` cannot yield a bad capacity, probably deserves a look. Callers that read `ParsedGraph::nodes` need to switch to `links`. The `Node`/`NeighborList` types are going away from the header along with the `<mutex>` include.

Tests should round-trip a built index through save and load and compare every list. A hand-made file that lists one more neighbour than a layer's capacity must fail with the new message. An out-of-range neighbour must still be rejected. A file truncated inside a neighbour block must yield `io_eof`. An entry point whose level disagrees with `top_layer` must still be caught.